Prune the test suite. Several tests pin details that are either dictionary data rather than our code (for example, whether the bundled default dictionary lists every romaji spelling of an okurigana key) or that overlap with other tests. The suite should check the code's behaviour, not the dictionary's contents.

The DefaultDictionary fixture has a test, EverySpellingOfTheOkuriKanaHasItsKey. It asserts that 信 ranks at zero or more under okuri key "j" and under "z", that 落 does under "c" and "t", and that 会 does under "u". That is a claim about which okuri-ari lines the shipped dictionary file happens to contain. If the data is swapped or trimmed, the test fails even though the lookup code is fine. CommonWordsComeAmongTheFirstCandidates stays. It checks ranking of everyday words, which is closer to what users notice, so I keep that file's coverage to it.

The same pruning reaches the static-dictionary, dynamic-dictionary and NuvEntry tests. These cover okuri-ari/okuri-nasi separation, the static dictionary's no-op writes, learn and forget ordering, concat fields and read_till_slash. I should confirm that the remaining tests, such as ReadingMergesLinesAndDropsUnusableOnes, ListFunctionsMatchASimpleModelOnLongLists and AwkwardWordsSurviveWriteAndRead, still exercise Insert, Remove and field parsing. That way nothing important goes untested. Nothing new needs pinning. The remaining suite should still build and pass.